The HTTP listener has three problems. When it refuses a request from its head, for example because the body is too large, and then closes, a client still sending the body gets its connection reset before it can read the refusal. After a head it cannot parse, it may treat the bytes that follow as a new request. It also quietly shares its address with a second listener. Refusals must reach the client, nothing after a bad head may be served, HTTP/1.1 requests without Host must be refused, and a second start on a taken address must fail and say why.

At present the connection loop breaks as soon as a request is refused before its body is read, and then the socket is closed. If the client is still pushing a multi-megabyte body, unread data on close makes the kernel send a reset, and the 413 is lost. I will half-close the write side and read and drop the rest. This is bounded by a new byte limit (`drain`, 16 MiB by default) and a new total time (`drain_time`, 5000 ms), and each next byte is waited for at most `idle`. When the body length is known, only what remains of it is read, less what is already buffered. The connection still has to be able to be cut for a newcomer or a stop while it waits. A second case: if the parser answered but the head was never screened, I cannot know where that request ended, so the connection is closed the same way rather than reading on. The header comment needs to say this and the Host rule. I am also adding `worker_idle` so idle threads end.

For the address, start should report Errc::busy with "something else listens on <listen>" when another listener holds the address, and the address must be free again right after stop. The gateway's start then returns a Status so that it can fail on busy. Tests need to cover several things. A 413 must be readable whether the body arrives at once or slowly. Bare line feeds, a malformed request line, an unknown method, a missing Host and a bad length must each get a 400 with Connection: close, and a request hidden after them must never be served. A second start on a taken address must fail with busy, and a start after stop must succeed.